The upgrader benchmark always runs its whole suite. There is no way to measure only the start-up to the main window, compared with a bare Win32 window. A quick run that stops after that one measurement is wanted, so start-up can be checked without the longer archive work.

Right now main accepts exactly four arguments: the program, the upgrader, the bare window binary and the tool folder. With any other count it prints the usage line and returns 2. It then times both start-ups and reports the medians and their ratio. After that it goes on to the archive steps, which use 7z.exe under the tool folder's data\PE directory and the ZEDOVAV.7z archive. I'll accept an optional fifth argument and return 0 right after the start-up line is printed when it is present.

A named flag with real parsing would be heavier than this tool needs. The presence of a fifth argument is enough, and the usage text will show it as optional "[start-up]". Its value is not checked, so any fifth word triggers the short run. That is worth noting, but it is acceptable here. Exit code 2 for a bad argument count stays as it is. A test should check three things. Four arguments still runs the full suite. Five arguments prints only the start-up line and exits 0. Three or six arguments prints the usage line and returns 2. Any scripts that call the bench probably need a look to see whether they want the new mode.